The steps for taking a look at the suite from outside the window are written out twice. Those steps are: find the Windows and suite folders, locate the suite files and read the directory sets, all without writing a marker. The follow command keeps them in a private helper, and the Settings check command repeats them inline. If start-up ever changes how it finds the suite, these copies can drift apart without anyone noticing. Both commands should see the suite exactly as start-up would, from one shared definition, with no change in behaviour.

In the follow command's file, a local helper, Suite(), calls LocateWindowsAndSuiteFolder, LocateSuiteFiles and ReadDirectorySets on a fresh SuiteState. The follower uses it in three places: in look(), to record memory_.seen right after a switch, and once at the start of Follow to find the share root. Check runs the same three calls by hand, with a comment saying no marker is written. Neither caller calls ReadKavAppDir. The two copies match today, but only because they were written by hand to match.

I will add LookAtSuite() next to the start-up steps and declare it in the header beside them. Its comment will say it is a read-only look that writes no marker. I am not promoting the follower's Suite() as it stands, because that name is vague and the helper belongs with the code that defines how start-up finds the suite. Then I will drop Suite() from the follower and point all three of its uses at LookAtSuite(). Check will take a const SuiteState from the same call. The note that QUARN2.INI is read again at each look is a property of the follower, so it moves to the follower's call sites.

The result must stay fresh: every call builds a new state, so edits to the INI still take effect at the next look. The call after a switch must also still read again, so that it sees the set now in force. A test should confirm that LookAtSuite leaves no marker behind. It should also check that a change to the INI shows up between two calls, and that check and follow give the same output as before.